Error texts the user sees still come out partly in English or in the system's locale. Examples are the UDP port-open failures, socket and host-look-up reasons, and a handful of file and ini messages. The map task queue's rejections are only checked for being non-empty. Every message the window or log shows should read in Russian, name its reason, and have its exact wording held in place by tests.

Today the task-queue tests only check that LastError() is not empty after a rejected write. A wrong or English text would still pass. The rest of the project is moving its user-facing reasons to Russian: socket errno codes like ECONNREFUSED and EADDRINUSE, getaddrinfo codes like EAI_NONAME, the UDP open failure in TViewNetVarsThread, and the "no such file" and out-of-memory texts in the ini and project readers. So the queue messages should be pinned to the wording the window actually shows. For a second program write while one is outstanding, I expect exactly "Запись программы уже стоит в очереди или идёт". The window shows it under "Запись в PLC невозможна".

For the register-write limits, comparing whole strings for each case would be brittle. I check the parts that matter instead. Every rejection must start with the task prefix "Задание %1: " filled with tkWriteRegisters. A count below 1 or above 123 must mention "допустимо от 1 до 123". Any other rejection, meaning the data size does not match, must mention "байт данных". Each check prints the actual text on failure so a mismatch is easy to read.